Two things in the main window are wrong today. Option > TWA always shows the formula for a 90 dB criterion level and 5 dB exchange rate ("16.61 … + 90"), even when the meter is set to another rule such as 85 dB / 3 dB, and the text misspells "formula". The explanation should give the formula for the meter's actual settings, falling back to 90 dB / 5 dB until those are known. Also, the PC sampling period a user chooses does not survive a restart: the next start shows 2 seconds again. The chosen period should carry over.

twaExplanation() is a static function with no inputs, and it writes the formula as fixed text: slope 16.61 and criterion 90. That slope is just 5 / lg 2, because a dose doubles with every exchange rate, so TWA = (Q / lg 2)·lg(D/100) + Lc. I'll give the function the criterion level and exchange rate in dB. explainTwa() will pass in meter_.state().status.CriterionLevel and ExchangeRate. The slope is computed and printed with two decimals, and the criterion as an integer, through %1 and %2 in the tr() string. I'd rather keep the function static and parameterised than have it read the meter itself, because then the text can be built and checked without a live window. Before the first status refresh these fields are probably 0, so I treat any value of 0 or below as unknown and use 90 / 5. That also avoids printing a zero slope. The source string changes, which fixes "foumula" too, so the translation files probably need refreshing. The declaration in the header has to change with the function.

In openPort() the sampler is forced back to Sampler::kDefaultTicks / 10.0, which is the 2 s default, before the label is filled in. By the time openPort() runs, useSettings() has probably already set the period saved from the last run, so this line throws it away. I'll drop the line and keep only the label update from sampler_.periodLabel(). That way the label shows whatever the sampler already holds.

The tests should pin the formula line for 0/0, 90/5, 85/3, 84/4 and 80/6. The expected slopes are 16.61, 16.61, 9.97, 13.29 and 19.93, each with its own criterion. The first line of the text must stay as it is. A second test should start on the simulator with the default shown as "2 Sec", set a period (5, 0.5 or 60 s), close, and start again. After the restart it checks the label, the sample ticks (50, 5, 600) and that no dialog appeared.